A card has to come out the same whichever way it is filled: line by line, from a list of whole lines, or from the entries read out of a register file. Names with runs of blanks, tabs, no-break spaces, control or soft-hyphen characters run into the padding between name and number when lines are compared. Loading, adding and saving must still give identical, properly sorted cards with these names. The file loader should also stop building whole padded lines only so they can be split apart again.

Today `addLineAndSetLinesAgree` builds 400 random names from letters, umlauts, "ß", a single blank and a few punctuation marks and digits. It checks only that `addLine` and `setLines` produce the same `lines()`, and that the order never goes backwards under `lessThan`. That misses the risky cases. The collator weighs separators, controls and format characters like a blank or not at all, so a run of them inside a name can line up with the padding's blanks and change how two lines compare. Loading is also moving off padded lines: the reader will collect plain name/number/flag entries per card and hand them to `setEntries`, and `serialize` will read name, number and flag per row.

I widen the part pool with four blanks, a tab, U+00A0, U+0001 and U+00AD. I also end every name with one of the first five parts, all letters, so no name ends in a blank run. A name ending in blanks would probably let `GetEntryName` find the padding too early and split the name wrongly, and then rebuilding entries from the lines would not match. For each line I rebuild a `PhoneEntry` with `GetEntryName`, `GetEntryNumber` and `GetEntryZeroFlag`, fill a third model through `setEntries`, and require its `lines()` to equal the incrementally built model. The existing ordering check stays as it is. The fixed seed keeps the run repeatable.